The movie test suite has grown heavy with overlapping checks. The logtool movie tests launch the tool separately just to confirm the default codec and that an equal from/to range gives an empty movie, and the failure table repeats argument-parsing cases. The editor, window and AVI writer tests also cover the same ground at several levels. I want a leaner suite that runs fewer tool invocations but still pins the behaviour that matters: terminal progress, the uncompressed default, a valid frameless movie, and failure exit codes.

Right now, `DefaultsToUncompressedAndAnEmptyRangeIsAnEmptyMovie` runs `Logtool(args("40", "40"))` only to probe the codec and the packet count. `ProgressOnATerminal` runs `args("0", "3")` with a terminal and checks the "frame 1 of 3" and "frame 3 of 3" lines, but never looks at the file it writes. The 0..3 run already produces a movie with the default codec. So I can probe `out` after it and check for "rawvideo" there, then do the 40..40 run in the same test and check that `ProbeAvi` reports ok with zero packets. That saves one fixture setup and puts the default-codec check on a movie that actually has frames, which is the stronger check.

Both runs write to the same `out`. The empty run has to come second, and its probe result has to be taken fresh, not reused from the first run. I'll fold the two progress checks into a single condition but keep streaming `r.err` so a failure still shows the output. The AVI writer test for a frameless file is also going away, so this logtool case becomes the place that pins "A = B gives a valid movie without frames". I'll add a comment saying so, so nobody trims it later.

In the failure table, I'm dropping the "no --to" row as redundant next to the other usage errors that exit with 2. Before I do, I still need to confirm how a missing `--to` is handled now and whether another test covers it. The remaining rows keep pinning the exit codes and that nothing gets written: no output, unknown codec, unknown option, and non-numeric sample.